The emulated service is too forgiving and too unbounded for long or strict test runs. An API route answers any HTTP method, so a client that sends the wrong method goes unnoticed. A route should refuse other methods with 405, an "Allow" header and a JSON error, while browser pages stay lenient. The request log should keep only the newest entries within a count and a body-size bound, while the total request count still covers everything. A conversation the service starts for a new number should be dated by the virtual clock, not wall time.

The emulator routes requests by path, and the tests I'm writing exercise it over loopback through the curl transport. I expect that today a route accepts any HTTP method. A GET to the account endpoint or a PUT to the thread list is probably served as though it were a POST. That hides client bugs where the method drifts, which the real service would reject. I want each API route to know the method or methods the client actually uses. A mismatch should get a 405, an "Allow" header naming what is accepted, and a JSON body whose error code is 405, in the same shape as the service's other errors. Media routes should allow "GET, HEAD". The token RPC and people endpoints each take their one method. Pages under /voice/ should stay lenient, because a browser sends whatever it sends there.

The test for this is a table. Each row gives a method, a path, the expected status and the expected Allow value, and the table should also carry positive rows so the check can't pass by refusing everything. Every request goes out with both a bearer token and the session cookie, and non-GET requests get a small body. That way a 405 can't be confused with a 401 or a 404 caused by missing credentials. I assert against the last response, so a refusal that came after some redirect would still be caught.

The request log is probably an ever-growing vector today. Long runs, or tests that post large bodies, keep every request and its body in memory forever. I want it bounded by two limits: a number of entries and a total size of kept bodies. Eviction takes the oldest entries first. I also want a count of every request ever made that keeps growing after eviction, so tests that assert "N requests happened" keep working. There are a few edge cases. Lowering the byte limit should not drop anything that still fits, since three one-byte bodies are well under ten bytes. A single entry that uses the whole byte budget should push out everything before it. Clearing the log has to reset the count as well, or tests that clear between phases would see stale totals. I need to make sure requests() still returns oldest to newest.

For the test, I send five bodies under a count limit of three and check the total is five and the kept bodies run from "3" to "5". Then I switch to a ten-byte limit, post a ten-byte body, and expect exactly that one entry to remain. Finally I clear and check that both the count and the list are empty.

The third piece is dating. When a send-SMS request goes to a number with no thread, the service creates the conversation. It probably stamps it with the system clock, which makes the result depend on real time and conflicts with the virtual clock the app tests use. I'll date it through the dispatch clock instead, so a ScopedVirtualClock controls it. That means including the dispatch header here. The test sets the clock to two billion seconds. It checks that the response timestamp is in seconds and that the thread's lastTimeMs is in milliseconds, which also pins down the unit conversion.

Elsewhere I have to make sure existing emulator tests that post to API routes already use the right methods. Anything that relied on wall-clock dates for new threads needs a look too.